When an uncertainty study is stopped before all its draws finish, the replay command still gets offered. That command would run every draw, so it does not match the partial results on screen. The replay command should be refused for a stopped study, with a message telling the user to run the study to its end first.

Today TFormUncertainty::replayCommand ignores its fault argument and always builds a command from plan_.setup(). The setup describes the full study, so a run that the user stopped midway still produces a command for all the draws it asked for. Running that command later gives results that differ from what the window shows. The form already records how many draws were requested (drawsAsked_) and holds the draws it got (draws_). So the check is whether a request exists and the results are either missing or fewer than requested. When that is true, I fill in fault and return nullopt.

This follows the existing contract, where returning nullopt with a message means the command is refused. The sweep window gets the same guard, comparing results() against the plan's point count, so both studies say the same thing. If no draws were asked for, the check does not apply. Tests should check that a stopped run gets refused with that text, that a full run is still accepted, and that a study with no draw request is unaffected.